The phone layout is only checked with the shipped templates as they ship. Real newsletters are messier. People paste long web addresses, write long German compound words, and put long mail addresses in the title and the imprint. Many mail apps also hold pictures back until the reader allows them.

I want proof that the phone layout still fits a 320 or 360 pixel screen in these cases, without sideways scrolling. The alt texts that stand in for held-back pictures should stay readable. The title, date, news texts and imprint should line up on one left edge and use the full width.

The WebEngine test loads the decoded HTML part as a page and runs the kMeasure script in it. The script reports scrollWidth against the window width, pictures that stick out or are not shown, news text below 16 pixels, and where each news picture stands beside its headline. writePage always writes every picture file next to the page. So the test only ever sees the shipped templates, with their short texts and with every picture present. A long address or word could push the page wider than the phone and nothing would catch it. A page whose pictures are blocked is never looked at either.

I want realistic worst cases rendered from each shipped template. I load the template with loadTemplate into a BlockFiles work folder and append a long URL and a long compound word to the first block's text. I add a long mail address to titel1, to impressumText and as impressumMailTo, then render with BuildMessageLines. I assert the URL is 110 bytes and the word 67, so the strings cannot quietly shrink into something that fits. Building a separate fixture template would be the other way. Editing the shipped ones keeps every real layout under test. If a template has no blocks, the block text is left alone and the header and imprint strings still apply.

For held-back pictures I give writePage a picturesOff flag. It still rewrites the cid references to file names but does not write the files, which is roughly what a mail app does. badPictures is then expected to be non-empty exactly when pictures are off, and I check that as an equality with the flag. That case is where the alt text becomes visible. So kMeasure also collects alt texts whose computed font size is below 12 pixels, and that list must be empty in both runs.

The alignment check collects the rounded left and right edges of h1, h2, the div right after an h2, and paragraphs directly inside table cells. Those are probably the title, the date, the news texts and the imprint. I put them into a set, and at each of 320 and 360 the set must be exactly one entry: 16 to width minus 16. Elements with zero width are skipped, so an empty line does not add a stray edge. This one check catches a text pushed wider by an unbroken string, one indented differently, and one that does not use the full width.

The rendering side has to follow for this to pass, and how each long string gets broken still needs a look. The image markup changes to width:100% with a max-width of the picture's own width, and tests elsewhere that expect the old style need updating. The phone layout's plain text is also changing at the same time: format=flowed, with markup left out. Tests that compared plain lines exactly have to compare words, or undo the soft line breaks, instead. The title and colour-scheme tags and the padded preview text get their own expectations.

The new test should pin down, per template and per picture state, at both widths: no horizontal overflow, no small news text, no small alt text, pictures missing exactly when held back, and one shared edge pair at 16 pixels from each side.